The ducking stage needs the inverse sample rate on every call to process and processBlock. That means each caller has to compute the value and pass it in, and those copies can drift apart. Other stages keep their own rate. I want the ducking stage to work the same way: the engine tells it about a new rate once, and the per-frame calls stop carrying the rate.

Right now VinolaDuckingStage::processBlock takes inverseSampleRate as an argument and uses it only to scale the gain recovery, (70 + 50·(1 − duckingAmount)) · inverseSampleRate. process() just forwards its own argument into a one-frame processBlock. The engine's setSampleRate already pushes the rate into the crackle stages and the amp. The wobble stage is being moved onto the same pattern, so ducking is the odd one out. The fix is to store inverseSampleRate as a member with a 1/44100 default and add a setSampleRate that takes the double rate and computes 1.0f / (float) rate. Both process signatures lose the parameter.

Only a positive finite rate is valid. A zero rate would give an infinite recovery, so the doc comment should state that requirement. I also add an empty reset(), so the engine can reset every stage the same way. The duck gains recover on their own, so there is nothing to clear. The engine needs to call ducking.setSampleRate and ducking.reset, and the benchmark must set the rate before timing. A test should check that a stage given a rate recovers exactly as the old explicit-argument path did at that rate. It should also check that the default matches 44100.